The running count of files found during a full exFAT/FAT surface search is inflated. Today it counts every file entry the walk sees, including entries the final build never places in any volume. The count should rise only for files that a volume with a boot sector will actually contain. Users watching progress then see a number that matches the result.

Right now, in the exFAT search, TakeFileSet adds every non-directory record of each file set to m_foundSoFar. The FAT searcher does the same thing with FileEntriesIn on every folder sector. So stray or orphaned directory runs inflate the count. The builder's volumes proposed from a boot sector are the dependable ones: runs on their cluster boundaries end up theirs. I want the builder to report where those volumes lie, meaning each one's heap start, sectors per cluster, the sector just past the heap, and the cluster limit. The searcher can then hold its countable sets in waiting and tally them once they land inside such a volume. SureVolumes scans m_list and keeps only volumes with FromBootSector() and a nonzero cluster size, so there is no division by zero later. I'm not exposing the partitions themselves, because a small value struct keeps the builder's internals private.

On the searcher side, each block queues sets with their first clusters, skipping files with zero length or out-of-range clusters. After each block, TallySure matches the queued sets to the reported volumes. A set matches when its start is on a cluster boundary at or past heap plus two clusters, it ends by the end of the heap, and the volume's cluster size is within the set's min/max. It then counts only the first clusters below the limit. Tests should pin down a set that is off-boundary, one that straddles the heap end, and one with clusters past the limit.